The RTF fuzz target checks layout only loosely. It paginates with FormatRange and requires that each page moves on and that the ranges reach the end of the text. It never looks at what was drawn. A lost or doubled character, text drawn out of order or off its page, or text drawn under other text or a picture all pass without notice. The wanted outcome is that every fuzz input gets the same thorough layout check the rich text tests use, and that any fault is printed before the run aborts. Faults that are known and not yet fixed should be tolerated by name.

Today the fuzz target lays out the reloaded document on a TCallLogDC at 600 dpi. Each page is as wide as 1 + Size % 4000 and 2000 high. A page that takes nothing is retried 2000000 high, every third page is drawn, and all that is asserted is that Next > First, that Next <= Length, and that the last page ends at Length. That proves the pagination terminates. It proves nothing about the drawing: the call log is never inspected, so drawn characters are never compared with the text.

There is now a shared layout checker header in the rich text tests. LayOutPages lays a document out page by page the way a report does, measuring first and then drawing, and a TRichDrawObserver records every character and shape drawn. CheckLaidOut then checks that each character is drawn once, in reading order, inside its page, not under other text or a shape it wraps around, and that no page ends early. I will call that instead of keeping a second, weaker pagination loop here. The checker already reports faults of the pagination itself, such as a page that does not move on, so the old Check on Next covers nothing extra. The page rectangle stays as before, with width 1 + Size % 4000 and height 2000. I still need to confirm that LayOutPages handles a page too short for its first line, as the header says it does, and that it caps the page count so an input cannot hang.

Fuzz inputs will hit the faults the checker knows but which are not mended yet. I will set all six TAllowances flags: SpanLinesPastPageEnd, MergedCellText, DrawnShortOfMeasured, WordBrokenLinesPastEdge, ShapesInCellsOverText and ShapesBelowUsedBottom. Without them the target would abort on known bugs and hide new ones. When a fix lands, its flag should be removed here. Before Check aborts, each fault goes to stderr with a "layout:" prefix so the crash report says what went wrong. That needs cstdio. The CallLogDC include is dropped and the checker header is included instead. The header comment must also describe the new findings.

The fuzz target relies on the checker's own test. It should lay out a sound document that passes, and each kind of spoiled layout should be named as its fault. The checker takes the rich text lock itself, so the target needs no locking of its own.